The qbx tool has its own code for turning a stored picture into a .bmp file, separate from how the program writes bitmaps. qbx show should write the same bitmap file the program would. Reading a bitmap back for qbx add --bmp should accept what the program accepts while still refusing non-bitmaps.

This header declares both directions. DibToBmpFile prepends the 14-byte BITMAPFILEHEADER ("BM", file size, bits offset) to a DIB. BmpFileToDib hands back the packed DIB and gives a reason when the file is not a bitmap. The writing side now exists in the store as BitmapFileLayoutOf and WriteBitmapFile. That code works out the bits offset, and the pixel bytes the block really holds, from the DIB header. I am dropping DibToBmpFile rather than keeping it as a thin wrapper, so there is one path and not two. qbx show then streams the file straight to standard output with WriteBitmapFile, after checking the layout is valid. Any other caller of DibToBmpFile still needs a look, and its definition has to go from the matching source file.

What is left here is reading, used by qbx add --bmp. Its comment should describe it truly: it takes everything after the first 14 bytes, as the program reads an edited bitmap back, and it does not check the "BM" signature. Without that check, the known-header test is the only thing that refuses a file that is not a bitmap. The implementation probably needs checking to confirm it does just that. Tests should cover four cases: a file with a wrong signature but a good header is accepted, a file too short or with an unknown header is refused with a reason, qbx show output reads back through BmpFileToDib to the same DIB less any bytes past its pixel array, and a DIB whose header cannot be laid out is refused by show.